A lookup over a table always builds a hash table of its groups, even when a pass reads rows in the lookup's key order (a file sorted by the keys). That costs memory and time for no benefit. In-order walks should find each group without that table being built. It should be built only when a search actually jumps off the ordered path.

The test name WalksInKeyOrderFindWholeGroups suggests Lookup already handles passes that walk in key order. As I understand it, though, the index still builds its hash table of groups up front, or at the first search. So a sorted pass pays for memory it never uses. The fix is to remember where the last match was and check whether the next probe's key lands on that group or the group right after it. The hash table gets built lazily, only on the first probe that misses both. I prefer this to letting callers declare "sorted" themselves: a wrong declaration would give wrong answers, while a lazy fallback stays correct for any order. I also need a way to observe whether the table exists. HashedBytes() reports the bytes the table uses, and it has to be added to Lookup.

The test fills t with two rows for each of keys 0 to 999, and q with one row for each key. Walking q in order, every First should return 2*r, and HashedBytes should still be 0 afterwards. Probing row 500 again then jumps backwards. It must still return 1000, and only then should HashedBytes become nonzero.